The C interface can run Ed25519 keys in a room, but nothing lets a threshold of holders later give the whole key to a single party. We need an exportable Ed25519 family with the usual operations. A party must be able to receive a key that another room member samples and deals, sign with it, refresh shares, export the full private key to one named party, and import an existing key as importer or recipient. The exported key must be a standard 32-byte RFC 8032 seed so that ordinary Ed25519 tooling can use it. Every session must run protocol v1.2.0 or later.

The header currently declares the plain Ed25519 operations, ending with the importer that takes an is_raw flag to accept either a seed or a raw scalar. Behind it, the Ed25519 operations file has a file-local run_import template and an import_parties helper. run_import always opens the session under ed25519_run::kImport.operation, extends the prologue with kImport.stage, and registers only a Version::v1_1_0() handler. The C-side files for ECDSA and Ed25519 each keep their own copies of run_room and run_failure, and the Ed25519 key_share_texts builds its hex public key and share text inline. None of this can be reused for a second Edwards family without copying it.

I plan to make run_import and import_parties shared in ed25519_run. run_import takes the operation name, the stage and the version as parameters, so the exportable import can open its own operation at v1.2.0 while the existing importer passes kImport and v1_1_0 unchanged. new_share_from_steps moves onto a common steps_outcome helper so a second share type can be built from the same joined steps. run_room and run_failure go into task_support.hpp. key_share_texts becomes edwards_key_share_texts with an encoder argument, so both families return (public key, share) the same way. This is better than copying the Ed25519 C files, which would give four near-identical copies to maintain.

The exportable surface differs from the plain one on purpose. The importer has no is_raw, because the key has to round-trip as a seed, and anything other than 64 hex digits fails with -15. Signing does no derivation and accepts hex of any even length, including an empty message. Export delivers seed followed by compressed public key, 128 lowercase hex characters, only at export_to. Every other party gets the empty result.

Tests should pin each documented error code: -6 for n and t, -9, -10, -3, -4 and -15. They should also check that an empty message signs, that an odd-length message is rejected, that signatures are 128 hex characters, and the export shape at export_to and at the other parties. To share the callback recorder with a new test file, Delivery, single_cb and double_cb move into c_api_delivery.hpp.